The test suites that build hostile or oversized XML each carry their own private helper for repeating a piece of text many times. The SafeXml tests define it twice, as local lambdas that differ slightly: one takes an int count and does not reserve space, the other takes a size_t count and does. The HostState tests define a third copy in an anonymous namespace. These copies should become one shared test helper that the tests use instead. That way a fix or change to how the repeated text is built happens in one place, and every test feeds the reader the same bytes.

Today two tests in this file each build their own `repeated` lambda. The one in OverlongFormsOfMarkupAreNoWayAroundTheChecks takes an `int` count, loops, and appends without reserving. The one in TheReadersWorkIsBoundedWhileEveryStateThisProgramWritesPasses takes a `size_t` count and reserves `piece.size() * times` first. The HostState tests have a third copy, `repeatedText`, which matches the second lambda. These are three copies of one small function, and they have already drifted apart in their count type and in whether they reserve.

The sensible home is the shared testing support code. It already lives in the `testing_support` namespace next to `readTable` and `pumpMessages`. I'm adding `repeatedBytes (const std::string& piece, size_t times)` there, using the reserving, `size_t` form, since that is the better of the three. The name says bytes on purpose: many of the pieces are overlong UTF-8 sequences such as C0 BC or F0 80 80 BC, and the helper must copy them exactly, never decode or normalise them through a string class. A JUCE `String`-based repeat would be the wrong tool, because it could mangle exactly the invalid sequences these tests are about. The header comment should say that bytes which are not UTF-8 stay as they are.

In this file I include "support/TestHelpers.h" and add `using testing_support::repeatedBytes;` near the top, so the call sites stay short. Then I delete both lambdas and switch every call over. One call nests: the spread-over-many-values case passes the result of one `repeatedBytes` call, concatenated with string pieces, as the piece for an outer call. That works because the parameter is a `const std::string&`, which binds to the temporary. The int literals such as 40000 and 100 convert to `size_t` without trouble, and none is negative. So the loss of the `int` overload in the first test changes nothing. The three-byte and four-byte cases still concatenate adjacent string literals like `"\xe0\x80\xbc" "a\xe0\x80\xbe"`, which keeps the hex escape from swallowing the following `a`. I have to leave that split exactly as it is.

HostState drops its `repeatedText` in the same way and calls `repeatedBytes`. It probably needs the same include or a using-declaration, or it already reaches `testing_support` some other way; I'll check when I build. That file is also getting other cleanup around the child-process run result, but that is separate from this helper.

The reserve costs little and helps the largest cases: 700,000 'x' characters, and 200,000 five-byte `&amp;` references making about a megabyte. Without it, growing the string would reallocate repeatedly. The first test's deep-nesting cases now get the reserve too, which only makes them faster.

No new test is strictly needed, because the existing cases exercise the helper heavily. The point is that they must keep passing or failing exactly as before: the overlong-markup cases still rejected, the largest state still accepted, and the reference-count cases still bounded. If I want the helper pinned down itself, a tiny test could check that `repeatedBytes ("\xc0\xbc", 3)` is six bytes long and byte-identical to the concatenation, and that a count of zero gives an empty string.